When the privileged service refuses to serve the current user, the window treats it as if the service were simply missing. Commands fail with the generic "service missing" text and the real reason is lost. Commands should report the service's own refusal reason, so the user knows why the tunnel cannot be controlled.

Today serve() reads the first frame and then sets link_ right away, with no check of what that frame is. A service that will not serve this user probably answers with a single frame and then closes. That drops us into lose_link(), and every command fails with kServiceMissingText. So the user sees "service missing" while the service is running and has a concrete reason to refuse. I want to spot that greeting in serve(). It is the only frame and it is of kind Answer rather than status. When I see it, I keep its error_text in a new member refusal_ under mutex_ and return without adopting the link.

call() then copies refusal_ along with link_ under the lock, and when there is no link it answers with the refusal if one is set. A later successful connection clears refusal_. This keeps the reconnect loop untouched: refusal is only remembered text, not a new state. Pending calls failed in lose_link() still get kServiceMissingText. Separately, lose_link() should stay quiet when stopping_, since a closing window needs no status news. Tests should cover three things: a refusing service yields its text from call(), a later accepting service clears it, and a normal first status frame still connects.